The config package mixes naming styles. Its data structs use snake_case fields (name, base_url, auto_start, origin.layer), while other types such as provider::Pricing already use PascalCase (Input, Output). The enum Layer and the struct Origin also take names we would want for fields. Every config struct should use PascalCase field names, to match Pricing and the rest of the codebase, and nothing should change in behaviour. JSON and TOML keys, merge rules and config equality all stay as they are. Code that reads config fields will need the new spelling.

Right now the MCP JSON loader decodes each server object into a file-local ServerSpec. Its fields are type, command, url, transport, args, env, headers, auto_start and disabled. toPlugin then copies all but transport and disabled one by one into a PluginEntry with the same snake_case names and stamps origin.layer with a Layer value. ParseLegacyConfig fills LegacyConfig's api_key, base_url, lang and plugins. ClearMCPJSONAuthentication reads the result of mcpdiag::ClearAuthConfig through changed, headers, env and url. None of this is wrong as behaviour. The problem is that the spelling disagrees with provider::Pricing and, probably, most of the project, and readers keep switching conventions.

The awkward part is the origin tracking. The enum is called Layer and the struct is called Origin. If I rename the ProviderEntry and PluginEntry fields to PascalCase, the member `Origin origin` would become `Origin Origin`, and the struct's own `Layer layer` would become `Layer Layer`. C++ does accept a member named the same as its type, but later uses of the bare name in that scope then resolve to the member, so a plain `Layer` inside OriginKind would no longer mean the enum. I'm renaming the types to LayerKind and OriginKind so the fields can keep the natural names Origin and Layer. LayerName keeps its name and only its parameter type changes. The alternative is to keep the snake_case types and give the fields a suffix, which leaves the inconsistency half in place. The Kind suffix is cheap, and it reads fine at call sites such as LayerKind::MCPJSON.

ServerSpec is local to this file, but I'm converting it too, so toPlugin reads as a straight PascalCase-to-PascalCase copy. The JSON key strings passed to wantString, wantMap and member stay exactly as they are: "type", "auto_start", "apiKey", "baseUrl", "mcpDisabled", "disabled", "transport". Only the C++ lvalues change. The same goes for the TOML decoder: str(t, "base_url", e.BaseUrl) keeps its key. The ProviderEntry field that was default_ only carried its trailing underscore because default is a keyword. It can now simply be Default, and I'm keeping the comment about the TOML key.

Edge cases are mostly about not changing semantics by accident. OriginKind::operator== must still return true unconditionally, so configs loaded from different layers still compare equal. The legacy path still only reads transport and disabled when legacy is true. It still prefers Type over Transport when Type is non-blank, and still forces AutoStart to false when the server is disabled inline or listed in mcpDisabled. extra_env entries still overlay Env. In ClearMCPJSONAuthentication the empty-URL case still erases "url" rather than writing an empty string.

A rename like this crosses files. The header with UIConfig, AgentConfig, ProviderEntry, SearchConfig and the rest needs the same treatment. So does the TOML Decoder, including its OriginKind* parameters, the provider presets, the mcpdiag result struct (Changed, Headers, Env, Url), and the tests. The tests touch fields like Codegraph.Enabled, Agent.AutoPlan and the MergeCase members. Any other consumers of config fields elsewhere in the project still need a look. The compiler will find them, since no old name survives.

For tests, the existing load and merge suites are the real guard, because the behaviour must be identical. The no-files default with codegraph off, four default providers and the builtin system prompt should still pass after the rename. So should the single-provider case with no price or balance backfill. I'd also want a check that a legacy server with transport "streamable-http" and disabled true decodes to Type "http" with AutoStart false. Another should confirm that clearing auth on an .mcp.json entry with no credentials returns the entry unchanged with the flag false.